When the drive answers a read with an exception, for example because the register does not exist in its map, the link software probably keeps waiting for a full reply. It only gives up after the reply time-out, which can be seconds, and then reports too little data. Reads should react to the exception as soon as it arrives. Dialog reads should name the parameter and say the register number was refused. Quiet and quick reads should fail at once and silently. The line must stay clean for the next read. Writes that are refused should behave the same way.

A read asks the drive for a register and then, I believe, waits until the full reply for that function has arrived or the watchdog declares no reply. A Modbus exception is only five bytes: address, function with its high bit set, exception code and CRC. A read that counts bytes toward the normal length probably never sees enough, waits out the whole time-out, and ends in the short-reply path. The user then gets the wrong reason, and a slow wait for each missing register. With ResponseDelayMs at 200 that wait is about two seconds, so a read that finishes in under a second shows that nothing waited for the time-out.

My plan is to let the receive loop check the frame as soon as five bytes (past any echo) are in. If the function byte has the high bit set and the CRC over those bytes is right, the reply is complete. The other route would be to shorten the time-out, but that hurts slow drives and still gives the wrong message. Validating the CRC first matters. Without it, stray bytes with the high bit set could end a read early. An exception with a bad CRC should stay what it is today, a short reply, shown as "Not enough data received from the K7!", and go through the usual retries. The test pins this with five requests in total.

Once an exception is recognised, each kind of read needs its own outcome. A dialog read shows TERRFORM with the parameter's code and name, in the form "A0-02 Acceleration Time 1\r Register No. Error Reported by the K7 !". It also logs "Communication Error: A0-02 Acceleration Time 1  Register No.". The value is set to 0, and Ignore stays disabled for a plain read in mode 0. The ignorable read returns true with ignored set when the user picks Ignore. Retry sends the request once more and then asks again. Quiet, quiet2 and quick reads return false right away, log nothing and show nothing. Each of these costs exactly one request, with no retry loop behind it.

With echo enabled, the incoming buffer holds the eight echoed request bytes plus the five exception bytes, thirteen in all. The check has to skip the echo before looking at the function byte, or it will read the echoed function code and miss the exception. I also have to consume the exception bytes fully. The test reads register 135 right after the quiet failures and expects 129, so a leftover byte would show up there.

The write path probably already knows how to recognise a refusal, since a refusal looks the same. I still want a test that a refused write shows the same text and takes a single request without waiting. That keeps reads and writes from drifting apart. If the write path turns out to rely on its own exception handling, I should move both onto one check.

The tests use a register far outside the simulated map, 5000, under parameter A0-02. They count the requests the simulator received, time every scenario but the bad-CRC one, and compare the shown and logged text exactly. This pins the speed, the message, the retry counts and the clean line all at once.